The board tests' shared helper carries pieces that only one test file uses. The walking of attack steps serves only the attack tests. The checked line of moves, with its key rule, serves only the make/unmake test. Meanwhile every test file repeats a long list of board includes. I want the shared helper to be the single include that gives a test the board's interface and the common probes. Each file-specific helper should live next to the test that uses it. The test that kind-3 codes are refused should cover every such code, for both make and unmake.

Today the make/unmake test relies on a CheckedLine object from the shared probe. It loads the start position, makes each move while checking the derived variables and both hash keys, and takes the moves back while it is not empty. The probe header only declares CheckedLine, Walk, InvariantViolations, Load and PositionText, so their bodies probably sit in a separate source. That is why the test file still includes load_position, make_move, move_text, move_validity and position_snapshot itself. The kind-3 test tries MOVE_NULL and GAME_MATED on MakeMove and only GAME_REPETITION on UnmakeMove. The other result codes are never exercised.

I plan to make board_probe.h self-contained. It will pull in the board headers and define InvariantViolations, Load and PositionText inline. The one-file helpers then move out: Walk goes to the attack test and the line checking comes here. I could keep CheckedLine in the header as an inline class, but it would still be a fixture that exists for one test. Its key rule is specific to what this test wants to pin down. So the rule belongs beside the lines it checks, as a static function in this file.

That function recomputes both keys from Board. It XORs each piece's key into the hash key and, for white and black pawns only, into the pawn key, which is returned truncated to u32. The en-passant key enters both keys when EnPassantSquare is set, but not straight after a load. A loaded square carries no key, and after a make only a double step sets the square, always together with its key. Castling keys follow the rule the old helper documented. A right held at load and gone now adds its key, unless a castling move spent that right. So the function needs the rights at load and a running mask of the rights spent by castling. I build that mask from CastlingOf(move).right whenever IsCastling(move) holds.

In the loop, each move is parsed once and checked legal. I append it with a fresh UndoRecord to a vector and call SavePositionForUndo on that record before MakeMove. Both calls use the same element, with nothing pushed in between, so the reference stays valid. After each make I check InvariantViolations and compare the pair of HashKey and PawnHashKey with the expected pair, tagged with the word. Right after the load I also check the keys with the loaded flag set, which covers the case of a loaded en-passant square. Unwinding walks the vector in reverse with UnmakeMove, and the snapshot comparison proves the position is restored. The final position text and the fifty-move count stay checked exactly as before.

The kind-3 test becomes a loop over GAME_MATED, GAME_STALEMATE, GAME_REPETITION, GAME_FIFTY_MOVES, GAME_NO_MATERIAL and MOVE_NULL. Each code must make both MakeMove and UnmakeMove throw InternalError, and the message names the code. The snapshot must still show no differences afterwards. This pins down that every code of that kind is refused in both directions and that refusing one changes nothing.

Other files have to follow. The load test and the attack test drop their own board includes and rely on the probe. The attack test gains Walk and its step tables as statics. The source that held the old helper bodies probably goes away, and the build files still need a look for any reference to it. The includes this file loses are the ones the probe now provides, including <algorithm> for std::replace and <string>.